Each settings file should keep its own pane zoom. Today, loading a file with "Carica File" or saving one with "Salva File" does nothing about zoom. The zoom should follow the file that is loaded, be stored with the file that is saved, and be in force before any pane shows a page.

Today Command1_Click loads the settings into store_ and then navigates panes 1 to 3, leaving pane 4 alone. Command4_Click calls save_settings and reports a failure if there is one. Neither lets anyone else know which file was involved. That means the main window, which owns the zoom, cannot switch to the zoom that goes with a file or store it there. The dialog should not know about zoom itself, so I want it to emit a file-name signal once an operation has succeeded. The main window connects loaded_ to zoom_.use_file and saved_ to zoom_.save_for.

Order matters on load. I emit loaded_ after the failure check has returned early and before the navigate loop, so that no page first paints at the old file's zoom. On save I emit only when outcome.ok is true, so a failed save stores nothing. The header needs the two signals and their accessors. A test should check three things: a failed load or save emits nothing, loaded fires before any pane navigates, and saved carries the chosen file name.